Pressing Ctrl+C or sending SIGTERM to a capture run ends it abruptly. Pages whose files are half-written are cut off, and the count printed at the end can leave out pages that were actually written. An interrupted run should start no more pages, finish the files already being written, and report how many pages it captured. A second interrupt should stop the program at once. A stopped run should exit with status 1.

Right now capture() gets the default termination handling, which just exits the event loop, probably through quitOnTerminationSignals from the same signal code. After exec() returns with the runner unfinished, capture() prints its own "stopped before the end" line using runner.pageCount(), and files still being written are finished but never counted. To fix this, the signal code has to accept a caller-supplied handler, with quitOnTerminationSignals kept as the simple case that only exits. BatchRunner then needs a stop() that drops the waiting orders and gives up tasks that are loading or painting. It keeps the tasks in the Writing phase, lets them finish, and still ends through finished(). stop() returns false when the runner is already stopping or finished, and that return value is how the handler turns a second signal into an immediate exit. I hold the runner through a QPointer so the handler never touches a dead object.

Reporting should live in ProgressPrinter as batchStopped, which prints even in quiet mode. I call it both from startMore() and from capture() for the hard-exit path, and that lets pageCount() go. A stopped run must not retry BrowserLost pages, and start() after an immediate finish must do nothing. Tests should pin down four things: a stop during writing counts the written pages, a stop with nothing writing finishes right away, a second signal exits, and the exit status is 1.